Every table-driven test suite defines its own row struct with a friend PrintTo that prints the row's name, and passes its own lambda to name instantiations. This is repeated across many test files. I want one shared way for table rows to show up by name in listings and failure reports, so each suite stops repeating it.

Today each parameter struct in these tests, such as WinsockCase, ErrnoCase, PacketCase, WakeCase, FailureCase, PayloadCase, QuadCase and Scenario, declares a friend PrintTo that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P also ends with a lambda that takes a TestParamInfo of that struct and returns p.param.name. The code is the same every time and differs only in the type, and every file pulls in ostream just for it. I'll put one templated PrintTo and one name generator in the tests support header TestNames.h, under a TableRows namespace and as RowName(). Each anonymous namespace will bring the PrintTo in with a using-declaration, so gtest's unqualified lookup still finds it. The structs lose their friends, the lambdas become RowName(), and the ostream includes go away.

I have to check that the generic PrintTo applies only where a name member exists, because the using-declaration makes it visible to everything in the namespace. Helper structs like FanOutCase also have to keep working. Test names must come out exactly as they do now, and failure output should still show the row's description instead of its bytes.